A job can be processed without saying whether a cabinet that would make a list total not finite should be left out. Calls that omit that choice silently keep every cabinet, so a caller that meant to apply the finiteness rule can forget it without any warning. Every caller, tests included, should have to state that choice. Where every cabinet is to be kept, that should be written as a readable named choice rather than an empty default.

Today `ProcessJob` takes the left-out-of-list rule as a trailing argument that defaults to `nullptr`. The header comment says that without it every list is taken as finite. Most test callers lean on that default: the kitchen, recomputed-cabinet and master-list-screen tests, the benchmark, and here the `ReadJob` tests. The `ReadJob` tests call the overload that takes `ShopStandards()` and a triple of flags. The cause of the trouble is the default itself. A missing rule and "keep everything" look the same at the call site, so the screen flow can drop its rule (the one step 3 of the header comment describes) and it would still compile.

I will drop the default and make the rule a required parameter. `nullptr` becomes a named rule, `KeepEveryCabinet`. I prefer a named value to making callers write a bare `nullptr`, because the intent reads at the call site. The overload used in this file probably gets the same treatment, and it still needs a look. I also need to correct the header comment: it points to `MasterListCheck`, but the rule lives in kit/BuildMasterList's `LeftOutOfListRule`.

Every call then has to pass the rule explicitly. In this file that means the three `ReadJob` tests: one cabinet, paths opened as listed, and unreadable files left out. They should pass the keep-all rule so that `leftOut` still lists only the files that cannot be read, and the row counts stay as they are. The damaged-job test is also worth keeping. It checks that with the keep-all rule and all flags false, a job that would otherwise drop a cabinet leaves nothing out.